The record of what the keyboard holds claims more than it knows. After a write, every field counts as on the keyboard even when some set messages were refused, the port stalled, or the write left a field out because its messages cannot carry it (a number of 0, the option of a mode that has none). A read that never asks for some fields still overwrites them. So the "changes not sent" count can read zero while the keyboard differs. The copy should hold only what a read answered or a write's messages actually delivered, and should treat anything else as not known to be there.

Today `KeyboardCopy::setWritten` replaces the record with the sent settings and clears `unanswered_`. It is only reached when the session says the write succeeded. `setRead` copies the whole read result, and `unanswered_` is a vector of offsets. `setRecord` lets outside code, probably the live sender, merge its own idea of what went out and drop unanswered offsets whose value changed. Each path decides on its own what is on the keyboard, and none of them looks at which messages went out.

The write can report per field what it tried and what it carried, through a new `WriteReport`. So I replace `setWritten` with `setSent(sent, report)`, which copies only the carried bytes into the record. If nothing was carried, it changes nothing. If there is no record yet, it takes the sent settings and marks the fields that were tried but not carried as unknown. The main window calls it on every write, not only on success. A partial write is still information, and the early return covers a write where nothing went out. `setRead` does the same with `report.asked`: bytes that were not asked for keep the previous record's values, and only the asked fields lose their unknown mark. I am not keeping `setRecord`, which only guessed from value differences. In its place the main window gets `changeKeyboardCopy`, which takes a function, and the copy gets a `forget()` that resets it. The live sender should then report through `setSent` as well, so there is one merge rule, not two. That still needs a check.

`unanswered_` becomes a `SettingsFields` bitset so it can be masked with `carried`. The new `unknown_` sits beside it. Both members have to change in the header. `changesNotSent` counts a field from either set even where the values agree, as unanswered fields counted before. The byte copy goes through `reinterpret_cast` on the record, and it relies on the image being the object's bytes.

Tests should cover several cases. A write with some fields refused leaves those fields' old values and counts them as unsent. A write that carries nothing leaves the copy untouched. A first write with no record marks tried-but-uncarried fields as unknown. A read that skips a field keeps its old value and its unknown mark, while an asked field clears it. After `forget()`, `changesNotSent` returns -1.